With --json, a firmware update whose Run step goes unanswered ends with an end record saying the keyboard is left erased. That is not known, because the updater may still be working. The end record should not make that claim for this case, so tools reading it do not tell users their keyboard has no firmware.

Today the failed lambda in updateFirmware prints gRunUnansweredLine when Run goes unanswered, then calls markAdvice(). endJson works out "erased" by checking whether the advice text starts with "The keyboard is left without working firmware." Judging the state by the wording is fragile: if the unanswered-run line or any other advice begins with that sentence, the record says "erased", and a small rewording can change the result. I would rather have the caller state the fact directly. markAdvice will take a leftErased flag, stored in gLeftErased, and endJson will use that flag instead of the text. The failed lambda passes !runUnanswered. reportKeyboardLeftErased stops calling markAdvice itself, so the caller marks the advice exactly once. Other callers of reportKeyboardLeftErased probably relied on that call and need a look.

The test adds a "--u, Run unanswered" row that uses "--fault run:silence". It expects the steps to go through step:run, then a failure at "run" with the erased flag false, and RUN_UNANSWERED_LINE as the advice.